When the disk fills up or the medium goes away while the debug console is logging samples, the console gives no sign of it. The Log data button stays pressed, the base keeps sampling, and stopping still reports "Data log written to …" even though the file is truncated. The wanted behaviour is this: a write failure stops logging, the button releases, and the status bar says which file failed and why.

Today onLogDataToggled calls m_comm->stopSampling() when the button is unchecked. It then always shows "Data log written to %1", because stopSampling returns nothing. On the comm side, handleSample ignores the result of write, so a failure is silent. Because QFile buffers, the failure can appear in either of two places: on a write in the middle of a session, or only at the stop, when the buffer is flushed. The comm layer now reports both. It emits sampleLogFailed with the system's reason after it has told the base to stop and closed the file, and it returns false from stopSampling when the final flush fails. The console has to handle both routes as well.

In the console, I connect sampleLogFailed to a new onSampleLogFailed handler. The handler unchecks logData inside a QSignalBlocker. That matters because letting the toggle run would call stopSampling and send the stop message a second time, even though the endpoint has already stopped. The handler then shows the failure message with the absolute path of sampleFileName() and the reason. In the stop branch, the success message appears only when stopSampling returns true. On a failure at the stop, the signal has already set the status text, and the success message must not overwrite it. A test should fill the disk partway through logging, using a file-size limit. It should check that the button unchecks itself, that the status text is exact, that the simulator stops sampling, and that the file keeps what fitted.